With frame-for-frame overlay timing, a single still picture is treated as a still and shows on every main frame. The plug-in this mode follows counts a still as one frame, so it shows only on the first frame and the main video shows after it. Frame-for-frame timing should match the plug-in here too. Time-based timing should keep showing a still throughout, and the help text should say this plainly.

Today OverlayTimeline::FrameForFrame(1) gives a timeline whose isStill() is true, with length kStillLength, so every main frame maps to overlay frame 0. The still test even uses it as one of its two examples of a still. For a one-picture overlay this goes against what "frames" mode promises, which is counting overlay frames one for one as the plug-in does. With one frame counted, frame 0 should map to 0 and frame 1 onward to -1. The cause is probably a special case that turns a count of 1 into a still. I drop that case so FrameForFrame(n) behaves the same for every n, and I give stills their own OverlayTimeline::Still() so that callers, and the ByTime path, still have a way to ask for "show throughout".

The still test switches over to Still(). The frame-for-frame test should pin down that FrameForFrame(1) is not a still, maps 0 to 0, and maps 1 to -1. The places that build timelines from the overlay-timing choice need a look so that time mode still uses the still path. An end-to-end render of a one-frame PNG with --overlay-timing frames should show the overlay on frame 0 and the main's own pixels on every frame after. The --overlay-timing help text also has to state both behaviours.